Building with g++ 12 at -Os emits a false "maybe uninitialized" warning inside decode_utf16, in the code that holds a pending UTF-16 lead surrogate. The warning is noise, but it clutters the build and gets in the way of keeping that configuration warning-free. The goal is a clean build there with UTF-16 decoding behaving exactly as it does today.

Right now decode_utf16 walks the input two bytes at a time and keeps a pending lead surrogate in a std::optional<char32_t>. When the next unit arrives it dereferences the optional and resets it. At the end it emits a replacement character if a lead is still pending or an odd trailing byte remains. The dereference only happens after checking that the optional is engaged. Even so, g++ 12 at -Os loses track of that and warns that the payload may be uninitialized. A pragma would silence it, but pragmas are compiler-specific and could hide real problems later. I would rather drop the optional. A lead surrogate always falls in 0xD800–0xDBFF, so 0 can never be one, and a plain char32_t set to 0 works as "nothing pending". std::exchange reads and clears it in one step, which keeps the reset that the optional used to do. That needs <utility>.

Behaviour must not move. A valid pair still combines. A lead followed by a non-trail unit takes the same path as before. A lone lead at the end, or an odd byte count, still yields the replacement character. Tests should cover pairs in both byte orders, a trailing lone lead, a lead followed by an ordinary unit, and odd-length input. I am also reworking the ":" + encode_credential(...) concatenation in as_proxy_url into separate appends. That is probably for the same g++ 12 build, and the resulting URL is the same.